When a window first opens, no text field has the keyboard. The user has to click or Tab into the first field before typing. Each window should start with focus in its first text field in the Tab order, so typing works at once, while Open can still send focus elsewhere.

Right now Window::construct runs Layout, CreateControls, AddMenuHandlers and Open, then shows the window, and nothing puts the focus anywhere. The content area is a plain QFrame. The fix belongs in construct, after the controls and menu shortcut actions exist and just before Open, so Open still gets the last word. I'll walk nextInFocusChain from the window until the walk returns to it, and pick the first enabled QLineEdit. I'm not using focusNextChild or relying on Qt's default, because push buttons may take no focus and I want a text field in particular. If there is no field, focus stays where it is. The header comment should state the new promise.

I'm also switching m_content to a ContentArea, built only after installAccessibleInterfaces. Otherwise a screen reader that queried the area early would keep Qt's stock interface. The QFrame include goes away.

Tests should check three things: the first enabled field in Tab order gets focus, a disabled first field is skipped, and focus set in Open wins.